When the program is started unattended, with connection and user given on the command line, and the database connection fails, it simply closes. Whatever launched it cannot tell this from a normal run. Such a failed unattended start should end with an error exit status, so schedulers and scripts notice it.

Today FormCreate calls NiePolaczono in two places: when Polacz throws, and when it returns false. NiePolaczono shows the exception in the error window when there is one, and sets FZamknijBezPytania so the form closes without asking. Nothing records whether this was an autostart, and that is only read afterwards into FUkryjPrzyPokazaniu. So the shutdown looks the same whether a person or a scheduler started the program. I want NiePolaczono to take start.Autostart() as a parameter and store it in a FNieudanyAutostart member, with a public read-only NieudanyAutostart() accessor. Storing the flag inside NiePolaczono covers both failure paths in one place. Passing it in keeps the function free of the start object.

The flag only records the failure. The code that runs the application, probably the main program function, still needs a look: it has to read NieudanyAutostart() after the form closes and return a non-zero exit code. A test should pin three cases. An autostart whose connection throws ends with an error status. An autostart where Polacz returns false does the same. An interactive start that fails keeps its current exit behaviour.